Tests that check the message boxes the window shows do it piece by piece today: first the count, then each box's kind and text. The checks are long, and when one fails the output says little about what the user actually saw. We want the whole sequence of boxes compared at once, with a failure printing everything that was shown, so the tests are shorter and easier to diagnose.

The fake message-box recorder keeps `shown`, a vector of kind/text pairs. Tests index into it after asserting its size. When the count is wrong, the assertion stops the test with only two numbers, and nobody sees the texts. I plan to give the fake a const method that renders every recorded box as "Kind: text" on its own line. Then a single EXPECT_EQ against a literal pins down order, kind and exact wording together, and a mismatch shows the full transcript. Each line ends with a newline, the last one included, so an empty record becomes an empty string. Plain, Warning and Error map to readable words. I return a std::string instead of a QString so gtest prints it legibly and callers can use starts_with.

The test files then need updating to compare against this text. Where the message embeds a variable path, a prefix check with starts_with fits better. Some now-unused aliases or includes, such as MessageBoxes, can probably go.